When a glossary's number is beyond 32 bits, as in a foreign or damaged file, choosing it in the expressions window should fail plainly. The window should say "Glossary Number <n> Not Found" with the number exactly as stored, not a truncated or zeroed one. It should then keep the glossary that was already shown, with its expressions intact.

Today the window keeps glossary numbers as strings in GlosNums. CreateTheTable and cmbGlosChange turn the selected entry into a number with toInt(), and NewTable and the TExpTable constructor take an int. A stored number like 9223372036854775807 does not fit, so toInt() fails and yields 0. The table is then looked up by a number the file never held, and any "Not Found" message names 0, not the real value. The fix is to carry the number as qint64 from toLongLong() through NewTable into TExpTable. TExpTable still keeps an int GlosNum, since no glossary of ours can have a larger one. The constructor narrows once, and if the narrowed value differs from what it was given, it refuses with GlossaryNotFoundMessage(GlosNo). That function already takes a qint64, so the message shows the full value. Widening GlosNum everywhere would go much further than this case needs.

The test sets beta's number to the 64-bit maximum in GLOS and renames its EXP table to match. It then checks that the list holds the number as text, and moves down to that entry with the prompter answering Ok. It pins the exact message, that GlosNum() is still alpha, and that alpha's five expressions are still shown, so the existing catch in cmbGlosChange has restored the selection.